Levels may name their pictures in any way they like, and the game opens whatever file the name leads to, even one outside its data. A level can therefore depend on files that exist only on one machine, or refer to them in a way that one system accepts and another does not. The game should open only pictures in its data folder, named data\..., or, for a level played with --level-file, a picture named alone that sits beside the level file. The level checker should report any other name as one the game will not open, rather than as a missing file.

The checker currently handles a picture by passing its game name through `platform::findFile(gameName.c_str())` in `missingPicture`. If no regular file exists at the result, `notFound` reports the path it looked at. Enemy textures, single-picture items and every frame of an animated item all use this lookup. For frames, the checker counts the missing ones and shows the first. Nothing here asks whether the game should open the name in the first place. The game itself maps the name and opens it, so an absolute path, a drive letter, a `..` step or a device name such as CON would be followed.

The rule I want reads only the name, so a level behaves the same on every system. A name starting with data\ (either slash, any letter case) whose parts stay clean is accepted. A bare name is taken from the level folder. Anything else is refused. That rule lives in a shared place with `pictureSource` and `findPicture`, and the game and the checker both call it. If the checker kept its own copy, the two would drift apart, and the checker would end up approving names the game refuses.

In the checker I separate "refused" from "missing". A refused name can still exist on disk, so running it through `missingPicture` could say nothing at all, or print a misleading "not found". `refusedPicture` runs first and explains why the name is refused. A bare name is a special case: it is accepted in principle, but with no level folder in force it is still refused, and the message should say so and point to data\ or --level-file. `pictureTrouble` combines the two checks so that enemies and single-picture items each get one message.

For frame ranges, a refused frame is counted separately and never looked up as missing. The item can then carry two reports, one for refused frames and one for missing frames, each giving its count and the first example. The total frame count is calculated once as an int64 so a wide range does not overflow. The game stops at a name's first zero byte, so the checker takes the name up to that byte too, and `notFound` now prints `gameName.c_str()` rather than the full string. Otherwise the message would quote bytes the game never reads.

Other parts have to change with this. `Picture::load` should get its path from `picturePath` and return -1 without opening anything when the name is refused. `checkLevelFile` has to decide which level folder applies. A file in the data folder, compared with `std::filesystem::equivalent`, is a level of the data and gets no folder. Any other file gets its own folder, as --level-file plays it, and the previous folder is restored afterwards. The level watcher sets the folder when it starts watching and clears it when the file cannot be played. The header comments on `load` and in the checker need to describe the level folder. The picture catalogue test now copies each case into the data and loads it as data\name, because a bare system path would be refused.

Tests should fix the rule using the name alone. Names that must be accepted include data\ with doubled or mixed slashes, odd letter case, a non-ASCII letter, and names like com10 or console that only look like device names. A bare name such as rock.tga, .rock.tga or "data" must go to the level folder. Names that must be refused include the empty name, rooted, drive and UNC paths, `..` and `.` steps, trailing dots or spaces, stream suffixes, device names with or without an extension, a leading space, and folders other than data. The checker's messages for refused and missing frames probably need tests of their own as well.